Editors and scripts built around `ispell -a` cannot use this spelling engine today. The only options are one-shot suggestions or checking a whole file. I want `quillet pipe`, also callable as `quillet -a`, to read lines from standard input and answer in ispell's pipe protocol, including its one-character commands. Existing integrations should then work with our dictionaries unchanged.

The command table has `suggest` and `check`. `check` reports on a file or runs its own interactive session. Neither speaks a line-oriented protocol that another program can drive. I'll add a pipe command that reuses the existing spell settings parsing and engine opening. It rejects stray positional arguments with `kExitUsage`, prints the ispell banner, and handles each input line. A line starting with `^` is checked as the text after it. `*`, `&` and `@` add or accept words, `#` saves the custom dictionary, and `!` and `%` switch terse mode on and off. Input arrives as UTF-8. The engine works in Windows-1252, so lines are converted with `ToAnsi`, and a line that cannot convert has its non-ASCII bytes blanked rather than failing. The function takes its input as a `FILE*` so a test can feed a temporary file. It also needs two declarations next to `RunCheckCommand` and two command-table entries.

The test should pin down several things exactly. First, the banner. Second, one `*` per correct word and a blank line after each checked line. Third, `& WORD COUNT OFFSET:` with comma-separated suggestions, where the offsets are 0-based (4 for "hosue", 10 for "zzqx"), and `#` when there are no suggestions. Fourth, that terse mode hides the `*` lines, and that command lines produce no output. Fifth, that a session-accepted word, a word added to the custom dictionary, and "café" are all reported correct. Finally, the test should confirm that `#` really wrote the added word to the .adu file.